The street-drawing tests write the screen size as the literals 640 and 480. They use it for the full-width sweeps that check which signs, bus signs and subway entrances get drawn, for the "left edge on the last column" and "just past the screen" cases, and for the full-height empty-pavement check. If the game's resolution ever changes, these tests would still check the old 640×480 area. Edge cases would break, or worse, pass quietly. The tests should take their bounds from the game's own screen dimensions, so they stay correct whenever the resolution changes.

Today the street tests hard-code the window size. The no-stray-sign check scans anyPixel(0, 0, 640, 217, ...). The reach-the-screen cases put a store's left edge at 639 and at 640 to sit exactly on and just past the last column. The per-case scan runs across 640 columns, and the eastward-wrap test asserts allPixels(0, 0, 310, 480, "nothing"). Every one of these is really a statement about the screen's width or height. The numbers only match because the game happens to be 640×480. The same duplication sits in the other test files and in the window-scale helper, which keeps its own GAME_WIDTH and GAME_HEIGHT. So the project wants one shared source: gameConstants.h with SCREEN_WIDTH and SCREEN_HEIGHT.

I'll replace only the literals that mean "the screen edge". The two boundary cases become SCREEN_WIDTH - 1 and SCREEN_WIDTH. That keeps the on-the-last-column versus one-past semantics exact, not approximate. The scan widths become SCREEN_WIDTH, and the full-height check becomes SCREEN_HEIGHT. Other numbers stay as they are: 217, 310, 619, 150, -258, -259 and the ±400 widths. They are sprite rows, world offsets, or positions tied to particular building art, not screen bounds. Deriving them from the screen size would be wrong. The -258/-259 right-end cases depend on the block's width, not the screen's, so they stay literal.

This file probably already reaches the constants through its fixture includes, since the other test files use them the same way. I should still confirm the header is reachable here. Behaviour should not change at the current resolution, so the tests should pass exactly as before. The key thing to pin down is that the last-column case still expects drawing and the one-past case still expects none, now expressed against SCREEN_WIDTH.